When a publishing run is killed after a database target has committed an item's statements, but before the item is marked published, the next run sends the same item again. The target then holds duplicate rows. A run killed part-way through can also leave it unknown whether the item arrived at all. For MySQL and SQLite database targets, a restarted job should be able to tell which items the target already committed. It should finish those without resending them and send only the items that never arrived. Re-running a job after a crash must never insert an item twice.

Today `PublishToDatabase` opens a plain transaction with `START TRANSACTION` or `BEGIN`, runs each of the module's statements, commits, and rolls back if anything fails. The outcome lives only in this process. If the process dies right after `COMMIT`, the item is not yet flagged published, so the next run picks it up and sends it again. The old journal recorded ids to mark after a restart, but nothing on the target side said whether a commit had actually landed. There is a second hole: if the connection reconnects during the transaction, later statements run outside it. I pin the connection with `KeepConnection(true)` for as long as the item is held, and the batch paths in the content database get the same treatment.

The caller passes a journal step, a `DeliveryStep*` that defaults to null so other callers keep working. On MySQL I use an XA transaction named from the job id, item id and destination, passed through `UrlKey`, because XA names are limited to 64 bytes. The order is: journal Started, `XA START`, the statements, `XA END`, `XA PREPARE`, journal Ready, `XA COMMIT`. Afterwards the server itself can say how far a killed run got. I prefer this to a marker table on the MySQL target, which would mean creating tables in the user's schema. Prepare also gives a clean answer for the window between prepare and commit.

On recovery the step's `Prior` state is Started or Ready, and I ask `XA RECOVER`. If the xid is there, I commit it and report done. If it is absent and the journal says Ready, the earlier run already committed, so the item is done. If it is absent and the journal says Started, the server dropped the transaction along with the connection, and the item is sent again. If `XA RECOVER` cannot be asked, or the recovery commit fails, I set `KeepOpen` so the next run asks again, and I return failure rather than guessing. If `XA COMMIT` fails after prepare, I also keep the step open and skip the rollback: the transaction is prepared and the next run can commit it. If `XA START` itself is refused, I fall back to an ordinary transaction and journal the step as plain "db".

SQLite has no XA. Instead, `PrepareDeliveryMarks` attaches a per-job file, DB/<JobId>/Delivered.sqlite, with a (dest, item) table. The marker row is inserted in the same transaction as the statements. Inside that transaction I first check for an existing mark; if one is found, I roll back and report done. This only holds if the commit is atomic across attached files, and in WAL mode it is not. So I read `journal_mode` and refuse marks for a WAL target, or when the target is not SQLite. The destination's `DeliveryMarks` flag has to be set from that result wherever destination connections are opened. That still needs a look in the runner, as does the move of the journal into `CDeliveryJournal` and the new `kPublishAnswerLost` handling.

The rollback path has to be done by a helper, because ending an XA transaction takes `XA END` plus `XA ROLLBACK`, not `ROLLBACK`. Every failure after the transaction opens and before the prepare, including the mark lookup, goes through that helper. The success and already-delivered messages share one `done` text.

Tests should kill a run between the Ready journal entry and `XA COMMIT` and check that the rerun commits without resending. They should kill after Started, before prepare, and check that the item is sent exactly once. An SQLite rerun after a commit should find the mark and skip the statements. A WAL-mode SQLite target should get no marks and publish as before. When `XA RECOVER` fails, the step should stay open and the item should be reported failed.